The BGRA-to-YUV row conversion routines, for luma and for chroma from pixel pairs, accept pixel rows only as arrays of 32-bit words. That means every source row must start on a 4-byte boundary. Some frame buffers we receive have rows that start at arbitrary byte offsets, and reading them as 32-bit words is not valid. Both the plain and the SSE2 versions of these routines should accept BGRA rows at any alignment. Their output must stay identical to what they produce today for aligned input, because the encoder depends on these conversions being exact.

Right now `BgraRowToLumaPlain` and `BgraPairsToChromaPlain` take `const std::uint32_t*` rows and index them directly with `pixels[i]`, `first[i]` and `second[i]`. The SSE2 counterparts also take `std::uint32_t*`, but they already read through `_mm_loadu_si128`, so the vector loads are unaligned-tolerant. What is not tolerant is the pointer type. A caller holding a row at an odd byte offset has to cast it to `std::uint32_t*`, and the plain code then dereferences it as a word. That misaligned access is the underlying problem. Because the SSE2 path hands its tail to the plain function, it inherits the same issue.

My plan is to change the row parameters to `const std::uint8_t*` and to read each pixel through a small helper, `PixelAt`, which `memcpy`s four bytes from `index * 4` into a `std::uint32_t`. I compute the byte offset as a `std::ptrdiff_t` so that a large index cannot overflow `int`. `memcpy` into a local word is the standard way to express an unaligned read, and compilers turn it into a plain load where the target allows. The value it produces is the same word the old direct read produced on the same bytes, so `RedOf`, `GreenOf` and `BlueOf` keep working unchanged. I considered keeping `std::uint32_t*` and documenting an alignment requirement instead. That would just push the problem back onto callers, and the vector code already handles unaligned rows without any help. I am leaving the `changed` masks as `std::uint32_t*`: those are our own scratch arrays, not caller frames. The header comment should say that they hold 0 or all ones per pixel.

The SSE2 side needs its pointer arithmetic converted to bytes. Loads become `pixels + 4 * i` and `pixels + 4 * i + 16`, and the tail call becomes `BgraRowToLumaPlain(pixels + 4 * i, ...)`. In the chroma routine I compute a byte offset from `i = 2 * b` and use it for both `first` and `second`, and `PairSums` takes a byte pointer. The `second == nullptr` single-row case has to keep working in both versions. In the plain loop that means only calling `PixelAt(second, i)` inside the existing null check. `MarkChangedPixels` also gets a byte-pointer overload so the changed masks can be built from unaligned rows too.

The explicit template instantiations for `std::uint8_t` and `std::uint16_t` samples have to be updated to the new signatures, or the link will fail. The header currently declares function-pointer aliases `BgraRowToLuma` and `BgraPairsToChroma` with the old word-pointer types. Those aliases no longer match, so they come out of the header. Whatever code selects between the plain and SSE2 versions probably refers to them or to the old pointer types, so those call sites still need a look and must now pass byte pointers.

A test should build a BGRA row in a byte buffer and run the conversions starting at offsets 0 through 3. Every offset must produce exactly the same luma, cb and cr as the aligned case, and the plain and SSE2 results must agree. It should use pixel counts that are not multiples of 8 and block counts that are not multiples of 4, so the SSE2 tails go through the plain code at an unaligned address. It should also exercise the null `second` case and partial `changed` masks, checking that samples for unchanged pixels or blocks are left as they were.